Programs that go through the JV-Link bridge (including the pooled wrapper) cannot watch JV-Link's events. They never learn of jockey, weather, course, avoid, time, pay or weight changes as they are announced, and they have to poll instead. The bridge should start and stop the event watch. It should pass each event's key to the program's listener on the program's own thread and in order. It should keep the watch on after it restarts a failed component.

Today Exchange reads frames until one that is not a Window frame, and it treats that frame as the answer. Once the bridge forwards the component's events as frames of their own between answers, an event that arrives before an answer would be taken as the answer and the call would break. So Exchange has to recognise Event frames, keep them through KeepEvent for DeliverEvents, and go on reading. A malformed event fails the call with the same message as a frame that cannot be read. I keep events rather than raising them on the spot, because a listener must not call JV-Link from inside, and we are in the middle of a call here.

Transact already restarts the component and replays JVInit after a failure. A fresh component would silently stop eventing, so when watching_ is set and the hello says events are available, I also replay JVWatchEvent. watching_ then records whether the replay returned 0. I skip the replay when the call itself is JVWatchEvent. PooledJVLink needs to forward JVWatchEvent and JVWatchEventClose. Its DeliverEvents must copy its own listener onto the inner bridge before delivering, because the program sets the listener on the wrapper. Tests should pin that an event read before an answer reaches the listener at the next DeliverEvents, in order. They should also pin that a restarted bridge re-issues JVWatchEvent.